The canvas class can create, clear and read pixels, but it cannot draw. Callers can't plot a point, draw lines, rectangles, ellipses or gradients, copy or rotate a block, resize over the existing pixel memory, adopt a caller's palette, or blit, stretch or grab between canvases. All of this has to be done by hand against raw pixel memory today. The canvas should offer these operations itself, honouring its clip, origin, ink, colour and pen the way reads already do. Resizing and rotation must refuse cleanly when the row table is too small, rather than writing past it.

Right now the canvas exposes `GetPixel(x, y)`, which adds the origin and returns -1 without pixels or outside the clip. It also has `Clear`, which zeroes every pixel and keeps colour, ink and source. Beside these sit the geometry and buffer fields: `pixels`, `rowOffsets`, `pitch`, `ownership`, `paletteFormat` and so on. Nothing draws. I want to declare the full set of operations here and implement them in three files by area: plain drawing in canvas_draw.cpp, lines and clipping in canvas_line.cpp, and blits in canvas_blit.cpp. That keeps the header as the single description of the API.

The hard part is geometry changes. `SetSize` gives a new size over the existing pixel memory, and `Rotate` swaps width and height. Both rewrite the row table, and today nothing records how many entries `rowOffsets` can hold. I can't simply reallocate the table, because the canvas may not own it: one constructor takes caller rows and marks them `kRowsNotOwned`. So I'm adding `rowCapacity`, and every path that sets `rowOffsets` has to set it too. For tables the canvas builds itself, I use `std::max({width, height, 1})`, probably matching what `MakeRowTable` allocates; that still needs a look. That size is what lets a quarter turn reuse the table. The surface path allocates `max(height, 1)`, so it records exactly that. For caller rows, all I honestly know is that the table holds `height` entries. `BecomeAliasOf` copies the source's capacity, since it shares the same table. `SetSize` and `Rotate` then return 0 instead of overrunning.

Most of the other declarations follow conventions the class already uses. `Plot(x, y)` adds the origin and respects the clip like `GetPixel`. The pen-based `Plot()` returns the pixel's prior value, or -1 when nothing was drawn, mirroring `GetPixel`'s -1. That is also why a pen overload of `GetPixel` belongs here. `Rectangle` accepts corners in either order. `CopyArea` is virtual, so a surface-backed subclass can override it. Unlike the other operations it ignores the origin, clips to the whole canvas and must handle overlapping source and destination. `Grab` returns a new canvas of the same class that the caller owns.

For lines, `LineTo` moves the pen first, even when clipping leaves nothing to draw. Otherwise a fully clipped segment would leave the pen behind and break polylines. `ClipLine` cuts the segment in place and returns 0 when nothing remains. `ClipLineAttr` does the same while carrying a fixed-point attribute along, using the static interpolation helpers. `DepthLineTo` works in 16.16 and tests depth against the mask buffer. `DitherBandEdges` is a free function because the gradient code calls it per row.

The edge cases are mostly about capacity. With caller-supplied rows, rotating a wide canvas needs width entries but only height is known, so `Rotate` should refuse. The `void*` scratch overload must trust the caller to supply width × height × bytes per pixel. `AdoptPalette` converts the caller's 256 entries in place, so the caller should expect them changed.

Tests should pin down several behaviours. `SetSize` succeeds within `rowCapacity` and returns 0 beyond it. `Rotate` on a wide canvas with caller rows refuses. An alias reports the same capacity as its source. `Plot()` returns the old value, and returns -1 outside the clip. The pen moves after a clipped-out `LineTo`. `ClipLine` returns 0 for a segment entirely outside the clip. `CopyArea` gives correct results when the regions overlap in both directions. `Rectangle` draws the same result with its corners swapped.